The fast converter's text and attribute-value readers each repeat the same bookkeeping whenever units stand for something else: a reference, a line end, or a tab or line end inside a value. Each copy records the spot, counts the saved units, marks the run as not plain and advances. The copies can drift apart, and any fix has to be made several times. I want that bookkeeping done in one place, with exactly the same output and decoded lengths as today, so the two readers only decide what a unit stands for.

Today `ReadText` and `ReadValue` each keep a local `saved` counter. At every unit that does not stand for itself they do the same four things: push `{p, reference}` onto `Resolves`, add `Length - Count` to `saved`, clear `run.Plain`, and move `p` past the units. That happens twice per reader, once for an `&` reference and once for the line-end case. In text a CR, or a CR LF pair, becomes one LF. In a value a tab, LF or CR becomes one space, and a CR LF pair becomes one space. At the end each reader sets `run.Decoded = run.Length - saved`. The only differences between the four copies are the `Reference` pushed and the length computed just before it.

I plan to make this one member function that takes `p` by reference, the `Run`, and the `Reference` the units stand for. Since it must update the count that `Decoded` is computed from, the count becomes a field, `Saved`, on `Run`, next to `Length` and `Decoded`, and defaults to zero. The natural name for the function is `Resolve`, but that is already the name of the struct on the `Resolves` stack. So I rename the struct to `Resolved`, which also reads better: it is a record of a spot already resolved. The stack declaration and the loop in the run writer change with it. I could have used a free lambda in each reader, or passed `saved` by reference and left it local. A member is simpler, though, because it needs `Resolves` anyway, and keeping the count on the run puts it beside the fields derived from it.

For the line-end cases I build the `Reference` inline as `{length, 1, {u'\n'}}` in text and `{length, 1, {u' '}}` in values, with the length chosen by a conditional. The literals must be unsigned, `2u : 1u`. The `Length` field is probably `std::size_t`, since the old code put a `std::size_t length` there, and a plain int conditional would be a narrowing conversion inside braces. The conditions stay exactly as they are. In text, any CR takes its following LF. In values, only a CR followed by LF takes two units, and a lone tab or LF takes one.

There is one behavioural edge. The old counter started at zero on every call. The new one starts wherever the `Run` passed in left it. `run.Plain` already works this way, since neither reader resets it, so callers probably build a fresh `Run` per read. Still, I need to check every call site of `ReadText` and `ReadValue` to make sure no `Run` is reused, or reset `Saved` at the top of each reader. Otherwise `Decoded` would be short, and the prefix written by `WritePrefix` would no longer match the units that follow.

Nothing else in the writer needs to change. It still walks `Resolves` in order, copies the plain stretch up to each `At`, writes `Count` units from `Units`, and skips `Length` units. The same tidying is happening elsewhere in the project: the test helper `Printable` moves into one shared header, and the comment, CDATA and PI skippers share one loop. This fits the same aim, but it does not depend on those changes.

Tests should pin down that output is unchanged, above all the decoded length prefix. Useful cases are text with a lone CR, a CR LF pair, and a CR at the very end of a run; text with several references mixed with line ends; and attribute values holding tabs, LFs, lone CRs and CR LF pairs, where each must give exactly one space. Two runs read one after another should also each get the right `Decoded`, so that any leftover count between reads shows up.